Writing point groups for large drawings uses far more memory than it should. Every name label and marker is recorded in the group member table with its own copy of its handle text, and this happens even when second-level grouping is off and the table is never consulted. The goal is a much smaller footprint on big point sets, with the same group output whenever second-level grouping is on.

Today `GroupMemberTable::Add` pushes an `Entry` holding a full `std::string` copy of the member. `WritePointGroups` calls it for every `kNameLabel` record and every `kMarker` record, whatever the options. `FindAndTake` then just copies that string back out. With many points, that is one string object per entry. Often those entries are pure waste, because the table only matters for second-level grouping. So I guard both `Add` calls in `WritePointGroups` with `opt_.GroupLevel2`. Height labels stay out, as before.

For the entries that remain, I store the handle as a number rather than text. Handles are hexadecimal, so I parse the member with `ParseHex` into a `uint32_t` and make `Entry::member` that type in the header. I could store a `string_view` instead, but the record text is probably not kept alive long enough for that. A 32-bit value is small and owns nothing. If the member does not parse, I skip the entry, since without a handle there is nothing to list. Whether `ParseHex` rejects values that overflow 32 bits still needs a look. `FindAndTake` formats the number back with `snprintf` and "%X" into a 16-byte buffer. That gives uppercase hex with no leading zeros, so a lowercase or zero-padded input would come back in a different form. I need to check that handles are written that way elsewhere. Tests should cover three things: with `GroupLevel2` on, the group members are unchanged; with it off, the table stays empty; and a handle round-trips exactly.